Local variables of type pxbuild::InstallSpec are named `spec` in KeyedEnv::install, in the demo writer, in the installer helpers and in several test fixtures. They should be named `job` everywhere, so readers see them as one install job and the naming is consistent. Behaviour must not change.

Today KeyedEnv::install builds a pxbuild::InstallSpec named `spec`. It fills in cd_folder under root/cd/id, target_dir under root/MST, dir_name, install_kind and cd_no, then passes it to installer_.install_catalog_cd. Afterwards it reads spec.cd_folder again to get the CD label. The name is only a local identifier, so I rename it to `job` and leave every field assignment, the call order, the label lookup and the add_setup call exactly as they are. The value `kind == '1'` and the substr(2, 8) of the label stay as they are.

The same rename is needed in the other places that build or take an InstallSpec. That covers the demo writer loop, the parameters of put_header, copy_separate and write_catalog_master, and the test fixtures calling install_catalog_cd or install_frame_set. A separate `frame` spec in the demo writer is already distinct and can keep its name. The existing tests should pass unchanged, since nothing they observe depends on the name.